When a joypad mappings file can't be read, or a line in it is skipped, the Japanese log message comes out garbled whenever the program's text encoding isn't the one the runtime's own messages are written in. These messages should read correctly, and the file path the caller passed should stay as given.

LoadJoypadMappings reports two failures through the public WriteLogFormat. The first is an unreadable file or missing input devices. The second is a line that AddControllerMapping rejects. WriteLogFormat treats its format string as caller text in the program's chosen encoding. Our format strings, though, are the runtime's own Japanese literals, so under a different encoding they are probably misread. The same pattern runs through the font loader, archive opener, save folder and memory dump code, and they all move to the log helper in core/log.h together. So here I include that header and call qr::core::WriteOwnLogFormat, which takes the format as the runtime's own text.

The path argument is the caller's string and should pass through unchanged. The error text from AddControllerMapping comes from the platform layer. Its encoding still needs a look. The data file code wraps its runtime-made reason in OwnText, and this argument may need the same treatment. A test should set a non-UTF-8 program encoding, point the loader at a missing file, and check that the logged message and path both read correctly.